The ellipse scan window reads and checks its own instruction text inside RunScan. It counts commas, splits the fields, upper-cases the keywords, validates the pacing, step, axes and side, and works out the angle step, all inline. The circle, cone and sphere scans are being moved to a shared, separately testable way of reading their instructions. The ellipse should follow the same pattern, so that its parsing rules and refusal reasons can be checked without a window or controller. An instruction the ellipse accepts or refuses today should be handled the same way afterwards.

At the moment FormScanEllipse::RunScan does everything in place. HasNineFields, a helper local to the file, requires exactly eight commas and something other than spaces after the last one. SplitInstruction must then return 9. Keyword(0) and Keyword(1) give the side and the pacing. FieldNumber fills the step w, the centre in c_(2..4), A_, B_ and rotation_. It refuses w == 0 and refuses axes that are not both above 0. For PA the step is taken as the angle. For PS it computes the mean radius sqrt((A²+B²)/2), rounds 2πrm/w half-to-even into a count g, refuses g < 5, and sets phi = 360/g. It also rejects more than kMaxScanPoints points and maps INT to +1 and EXT to −1. Every failure goes through RefuseAndEnd, all but the field-count one with a message built from Quoted(index).

The need comes from consistency and testability. Circle, cone and sphere are each getting a reader in a scan/instructions header that returns either a parsed struct or a refusal, and the window then calls RefuseInstruction(parsed.refusal()). Keeping the ellipse inline leaves the one form whose rules can only be exercised through the UI. I will call instructions::ReadEllipseInstruction(sInstruction) and copy its fields: step, centre, halfAxisA, halfAxisB, rotation, angleStep and sense. The centre is laid out as three values indexed 0–2, which I map onto c_(2..4), the same way the circle does.

I considered keeping SplitInstruction/Keyword/FieldNumber in the window and only moving the arithmetic out. That would leave the field checks tied to the window, which defeats the point of testing without it, and the sibling forms move all of it. So the whole of steps 1 to 4 goes into the reader, and HasNineFields leaves this file with it. RoundHalfEven stays here for now. Whether anything later in the file still uses it, or whether it also belongs in the reader, needs a look. If it is now unused it should go too, or the compiler may warn.

The edge cases have to survive exactly. These are the eight-comma rule, with a trailing field made only of spaces refused. PS with g below 5 is refused, and 2πrm/w is rounded half-to-even, not half-up. A negative step under PA should still give a valid count through fabs. The point-count test is written as !(x <= max) so NaN is refused, and that form should be kept. The keywords are compared after upper-casing. The reader must also report the same refusal texts, including the quoted original fields. Whether RefuseInstruction ends the command as RefuseAndEnd did is something I need to confirm in the base window.

Beyond this file, the new header and its source must exist and be built into the project. The refusal type must carry the wording the operator sees. The include of scan/instructions/EllipseInstruction.h replaces the local helpers, and the instruction's sense is a plain number assigned to s.

Tests on the reader alone should cover several cases. A valid INT/PA instruction should give sense +1 and an angle step equal to the value given. An EXT/PS instruction should give sense −1 and phi = 360/g with half-even rounding at a .5 boundary. Eight versus nine commas, and a blank last field, should be tested. The zero step, a zero or negative axis, unknown pacing and side keywords, lower-case keywords being accepted, g of 4 refused versus 5 accepted, and too many points should each be checked against its refusal message.